Several panel description files each keep their own identical copies of the helpers that build a panel-owned check box and a panel-owned list. The copies can drift apart and add clutter. Each should exist once, next to the other shared control-building helpers, and every panel should use that one.

Today this file defines `ownCheck` and `ownList` locally in its anonymous area, next to the `kMemoryNames`/`kPresetNames` tables. Other panel files carry the same bodies word for word. `ownCheck` builds a named `label` and turns it into a `ControlKind::Check` with off {0,0} and on {1,1}. `ownList` wraps `ownChoice` and sets the kind to `ControlKind::List`. Both are meant to be ticked or chosen by the logic and written nowhere. Because `ownChoice` already lives in the shared header of control builders, that header is the natural home. Copying the helper into yet another file, or giving each file a slightly different variant, only repeats the drift risk.

So I move both into the shared header right after `ownChoice`. Then I drop the local copies here and in the other panel files. I keep the bodies unchanged so every control description stays byte-for-byte the same. I still need to check that no file defines a conflicting overload with the same name, which would now clash. A test should confirm that the panels' control tables come out identical, with the same kinds, names and on/off values, before and after the move.